When the editor is killed or crashes, every frame captured since the last save is lost. Captured frames should be kept on disk as they are taken, so that the next start can offer them back. Starting a new series should discard what was kept for the old one.

Right now captureFrame checks that there is an image and room for a frame, renders the figure into it, and appends it to session.frames. Nothing leaves memory. The journal work gives Session a journal and a journalFrame that appends a frame to it. The bytes written should be the packed form that packImage would keep anyway. So inside the try, I also require packedImage(image).bytes. This compresses the raster once, and the later pack reuses that result. If the frame cannot be packed, for example because memory runs out, the capture fails the same way a failed allocation does, and the series stays unchanged. journalFrame is called only after the frame is appended and seriesSaved is cleared. That way the journal never holds a frame the series does not have.

newSeries clears the frames, so it also has to restart the journal. Otherwise a recovery after a crash would bring back frames the user had already discarded. Write failures probably belong in journalFailure and the one-time warning, not in captureFrame. Tests should cover four things. A capture appends exactly one record. A failed pack means no frame is added. New leaves an empty journal. A journal read back gives the captured frames in order.